The converter quantises the picture one pixel at a time, so every pixel of a chroma block re-reads and re-masks the same block cells. The hot loop also makes a call and builds a small result per pixel. Quantising should work on whole pass rows instead, with chroma done once per block column, while the output stays exactly the same at every dither level.

Today `quantisePixel` returns a `MaskedSamples` for pixel x of the pass row, and level-2 dithering goes through `addShare` for each of the four Floyd-Steinberg shares. Each share is clamped at 255 as it lands. The pass moves right along a row and then on to row y - 1, so `next` is the row below. Nothing changes a block's chroma cells between its pixels on one row, so quantising chroma per pixel repeats work. I plan to replace this with `quantiseLumaRow`, which fills masked luma per pixel, and `quantiseChromaRow`, which fills masked chroma per block column for `blockCount` columns. A chroma block spreads its error once, on the first of its rows the pass visits. Because every share is non-negative, clamping the sum once gives the same result as clamping each addition. That lets the diffusion carry the 7/16 share forward and write each cell of `next` once. Shares that would pass the edge are still dropped.

`writePreviewRow` has to take the luma array and the two per-block chroma arrays instead of `MaskedSamples`. Its other callers probably need a look. The tests should quantise whole rows. They should pin the checkerboard parity, the cap at 255 (254 becomes 248), and chroma following the block grid with one value per block column.